When a clip in page content has several Area children, the content reader merges their paths by replaying every segment through a local helper that switches over each segment type. CCA_Path itself has no way to concatenate paths. The path class should offer one supported way to join one path onto another, and clip reading should use it. Then there is only one place to update if the segment kinds change.

In ReadUnit, each Clip collects its Area paths into one CCA_Path. It does this through a file-local AppendPath, which walks source.Segments() and calls MoveTo, LineTo, QuadTo, BezierTo, ArcTo or CloseFigure per type. For Arc it turns the large and sweep flags back into bools with `!= 0`, and ArcTo then stores them again as 1 or 0. This is a second copy of knowledge about the segment layout, held outside the path class. Any new segment kind or layout change would silently miss it. The copy also does work for nothing: it breaks each segment into parts and builds it again.

I'm adding CCA_Path::Append, which inserts the other path's m_segments at the end of its own. Segments are plain values, so copying them whole keeps exactly what the source held, including arc flags and Close. I prefer this over keeping the helper here or making it a shared free function, because only the class should know its storage. Append does not start a new figure; segments follow one another as before, and an empty area appends nothing. Then the `!path.IsEmpty()` check works as it did. A test should append a path that holds every segment type, including an arc with both flags set, onto a non-empty path, and check that Segments() equals the concatenation using Segment::operator==.